The hardware tests that drive the real /dev/ttyS0 break when two builds' test suites run on the same machine at once. Both runs open the one UART, change its line settings, driver flags and modem lines, and restore what they found, so each sees the other's changes and fails or leaves the port in a wrong state. I want runs that overlap to take turns on the port and wait for a while before giving up. I also want the low-latency test to stop passing early when an earlier run left the port at 57600 baud or with the low-latency flag still set.

Today the fixture's SetUp checks that /dev/ttyS0 exists and is a UART, with the reason for a skip coming from WhyNoPort. It then opens the port, records the termios, serial_struct and modem lines, and TearDown writes them back. Nothing coordinates with a second process. Two suites from different builds running at once will interleave. One test drops RTS while the other expects CTS, and one restores "original" settings that are really the other run's changes. The SameSettings check in TearDown then fails, or worse, a bad state gets written back for good.

I want mutual exclusion between processes that holds for the whole of a test and is released even if the process crashes. flock fits this, because the kernel drops the lock when the descriptor closes or the process dies. The lock should not go on /dev/ttyS0 itself. The port gets opened and closed again inside tests (the fixture reopens it when a test lets go of it), and the updater under test takes it with TIOCEXCL, so a lock tied to that descriptor would come and go at the wrong times. The sysfs directory /sys/class/tty/ttyS0 is stable and names the same device, and opening it with O_RDONLY|O_DIRECTORY|O_CLOEXEC is enough to flock it. I use a nonblocking LOCK_EX polled every 50ms until a deadline five minutes out, rather than a blocking flock. That way a run stuck forever fails with a clear message ("another run kept /dev/ttyS0 for five minutes") instead of hanging CI. O_CLOEXEC keeps the updater child from inheriting the lock, which would otherwise hold it past the test.

Edge cases. The lock is taken only after the skip checks, so skipped runs never wait. If the sysfs directory cannot be opened, TakeTurn returns -1 and the assert fails. That is acceptable because WhyNoPort already confirmed the port exists. turn_ defaults to -1 and is closed last in TearDown, after the settings are restored, so the next run only starts once everything is put back. If SetUp fails early, TearDown's close on -1 is harmless.

The low-latency test has its own flaw. It waits until the speed is B57600 and ASYNC_LOW_LATENCY is set, and only afterwards checks TIOCGEXCL. If a previous run left the port at 57600 with the flag on, the wait succeeds before the updater has done anything. The exclusive check then races and tests nothing useful. The updater takes exclusive use first, so making TIOCGEXCL part of the wait condition ties the wait to this run's updater. The comment should also change to describe that order.

What the tests should pin down: with two suites started together, both pass and take turns rather than colliding. SameSettings still holds in every TearDown. The low-latency test fails if the updater never claims exclusive use, even when the port already carries 57600 baud and the flag.